The vector kernels of the Bayer-to-colour conversion are only checked for giving the same bytes as the plain loops. Nothing confirms that the best level the processor supports is actually picked, or that the vector kernels really do the work of each stage. A dispatch mistake that quietly fell back to the plain loops would still pass every test and just run slower. I want tests that fail when that happens. The settings table should also cover contrast with mirroring, and the extremes of positive and negative sharpening, because these paths have no cases today.

The test file drives most of its checks from the `kSettings` table. Each entry runs at every available SIMD level, and the output bytes are compared, for example one band against four at each level in `BandsGiveTheSameBytesAtEveryLevel`. That proves the kernels agree. It says nothing about whether they ran at all. If dispatch always chose the plain loops, or a stage never reached its vector kernel, every comparison would still match. So I need a way to see which code did the work, and the conversion side now provides one. `CameraISP::LastKernelUse()` reports the level used and, per stage (pipeline, sharpen, demosaic, contrast, pack), the quartets the vector kernels did against all quartets that stage handled.

First I extend the table. "typical with contrast, mirrored" goes straight after "typical". It exercises contrast, which now pivots on one luma map with a clamped 16-bit copy for the vector kernel, together with mirroring. "strongest 16-bit sharpening, contrast" sets sharpness 100 and contrast 90, and "negative sharpening" sets sharpness -100. These push the 16-bit arithmetic at both ends, so the equivalence tests pick them up automatically. Inserting entries in the middle shifts the indices of everything after them, so I still need to check whether any other test in this file indexes `kSettings` past "typical".

Next comes a test that the detected level matches the processor. With GCC on x86-64 I can ask `__builtin_cpu_supports` for avx2 and then sse4.1, and expect `DetectedSimdLevel()` to agree. Whatever was detected must also be the active level. Elsewhere the vector kernels are built only for x86-64 with GCC, so on any other setup the test skips instead of asserting nothing useful.

The main test converts a wide frame, 520 by 80, at each available level under a `LevelGuard` so the forced level is restored afterwards. It then checks that the reported level equals the level it asked for. After that it checks the vector share of the stages each case should touch. The share can't be exactly one, because the plain loops still do the border quartets and the columns after the last whole vector. The wide frame keeps those small, so I require more than 0.9 at vector levels and exactly 0.0 at Baseline. A helper returns -1 when a stage handled no quartets at all. That value fails both checks, so a stage that silently never ran is caught too, not just one that ran in plain code.

The cases follow the paths the kernels take. "typical" is `kSettings[5]`, which demosaics straight into pixels and so covers pipeline, sharpen, demosaic and pack. The new mirrored contrast entry is `kSettings[6]`. It demosaics into half rows and applies contrast, but mirrored rows go through the plain packer, so pack is deliberately left out there. The neutral entry, `kSettings[0]`, demosaics straight from the mosaic, and the header says it counts only demosaic and pack.

What the tests should pin down is that the reported level equals the requested one, and that each listed stage is at least nine-tenths vector work above Baseline and none at Baseline. Together with the byte equivalence already in place, that covers both correctness and the fact that the faster kernels actually carry the load.